During the automatic controller search the window only shows two panels with cancel buttons and an hourglass. The operator cannot tell which port, speed, protocol or station number is being tried, or how much longer it could take. The start-up check of the stored conditions blocks the window with no sign that it is waiting for the controller. The window should show a link check panel in three states: hidden, checking the stored conditions (no cancel), and searching. While searching it should show the current probe and a worst-case count of probes and seconds left.

Right now the core drives the window through one switch, setSearchPanelsVisible. It turns on when search() begins, and turns off in communicate() on both branches and in searchEnded(). startup() calls checkcommunicate1() with no view call around it. That call blocks for up to a reply timeout, so the window sits frozen with no explanation. Inside the search loop the view hears nothing per probe, so it cannot show progress even if it wanted to.

I am replacing the boolean with a three-valued state, setLinkCheckState, taking Idle, Checking or Searching, and adding a per-probe call, showSearchProgress. startup() sets Checking before checkcommunicate1() and Idle after it. search() sets Searching, and every place that hid the panels sets Idle. A state is better than a second boolean for the checking case because the panel differs by mode: the check has no cancel and the search does. Two flags would also allow combinations that mean nothing. showSearchProgress is called just before probe(), after stationAddress is set. It carries the port as "COM<n>", the speed string from SearchSpeeds, protocolName of the current index, the station text, probes left, and seconds left. Seconds are rounded up from probes times ReplyTimeoutMs, with the product taken in qint64 so it cannot overflow.

The count is a worst case and lives in its own function, searchProbesLeft(port, speedStep, protocol, number). The screenshot tool calls it without an instance, so it is probably declared static. It counts the remaining numbers in this pass, MaxInstrument − number + 1, including the current probe. It then adds the speed and protocol passes still to come on this port, each worth MaxInstrument probes, and finally every combination on the ports after this one, PortCount − port of them. I derive SpeedCount from the size of SearchSpeeds and ProtocolCount as Ravtocol + 1. That assumes the protocol indices run contiguously from zero up to Ravtocol, with ModbusAscii first and Ravtocol last. The enum still needs a look to confirm this. Ports that fail to open are skipped in practice, so the figure can only fall faster than it counts down. That is why I describe it as the count "if every port still to come opens".

Everything that implements or calls the view has to follow: the desktop window, NullMainView, the test recorder and the screenshot tool. I am giving showSearchProgress an empty default so that views which don't care need no change. The real panel also has to find room inside the window without resizing it or squeezing other layouts. That belongs to the window code and the layout test, and needs a look there.

Tests should pin down the sequence of states: Checking, then Idle, then Searching at the start, and Idle last, including after a cancel. They should also check that progress is sent once per probe. The first probe on COM3 should read 9600, Modbus ASCII, station "01", with the full worst-case count and the rounded-up seconds. The last probe should match the found conditions, so its count checks the formula in the middle of a search.